The inspect tool does not understand provider.sha256. When the factory refuses a module because its SHA-256 digest is not the one the definition pins, the tool cannot say so. It lists no such outcome for a load attempt and never shows the expected and actual digests side by side. It also does not flag a pin that is not a valid digest, or files in use that others besides root and the current user can change. I want all of these reported, in both text and JSON output, so a refused load can be diagnosed.

Today the report writer knows nine load outcomes, from "loaded" through "timed-out". Each has a JSON name in kOutcomeNames and a sentence in kOutcomeTexts, and both tables are indexed by the Attempt enum. hasCode treats every outcome except loaded, ended and timed-out as a loader failure whose code is worth printing. problems() lists what keeps the status from 0: a missing definition file, an empty provider.name or provider.implementation, load problems when a load was asked for, and header problems. The Values section, in both text and JSON, prints every provider field, whether or not it was set.

The loading side now passes provider.sha256 to the child process, and the child reports a mismatch flag with each attempt. The header gains kMismatch right after kTimedOut. It also adds moduleFile, foundDigest, pinMalformed and the untrusted list to the Report. This file has to keep up. The outcome tables get one entry each, "sha256-mismatch" plus a sentence saying the file was found but its digest is not the pinned one. Both entries go last so they line up with the enum order. A mismatch is not a loader error, so any code the child reports for it means nothing. hasCode must exclude kMismatch so outcomeText does not attach one.

For the problem list I add one entry for the pin, placed before the check for missing values. There are two cases, and an else-if keeps them from both firing. A pin that is not 64 hexadecimal digits means the factory loads no module at all, so I say exactly that. Otherwise, when pinMismatch holds, I name the module file and give the expected and found digests. I report from the report's fields rather than from the attempts, because the tool also hashes the file without --load. Untrusted paths go at the very end, each with the writers that platform::untrustedWriters() gives. The factory still loads in that case, so those entries belong after the load's verdict.

In the output I considered just printing the sha256 field with the other values. That would add a "(not set)" line to every existing report, though, and most definitions have no pin. So both the text and JSON Values listings skip the field when setBy is 0. A separate text block appears only when the pin value is non-empty. It shows the expected digest, then the found digest with the module path, or "no module file to hash" when foundDigest is empty. JSON gets a matching "sha256" object with expected, found and module. found and module go through optional(), probably so that an empty string comes out as null.

There are edge cases. A pin set on a line but left empty leaves nothing to compare. The Values line shows it because setBy is non-zero, but no pin block is written. Whether pinMalformed is set for an empty value needs a look in hashModule. A malformed pin should not also count as a mismatch, and the else-if guarantees that here. Whether digest comparison ignores case is up to pinMismatch and deserves a check.

Tests should pin down several things. The outcome tables must have ten entries and match the enum. A mismatching module must give "sha256-mismatch" with no loader code, and the problem line must carry both digests. A malformed pin must produce its single problem. An unset pin must leave the text and JSON Values output exactly as before. JSON found must be null when there is no module file. A file that others can write must appear last in the problem list.